This test file keeps its own hand-written array of every object kind, including a few out-of-range values such as 0, -1 and 32767. Other scene tests probably need the same sweep, and copies of the list drift apart whenever a kind is added or renamed, so some tests quietly stop covering the new kind. The full list of object kinds, plus the invalid values, should be kept in one shared place that every test includes. This test should use that shared list and keep covering exactly what it covers now.

Right now the anonymous namespace defines kKinds as a constexpr int16_t array. It lists every kObj constant from kObjRect to kObjGroup, then 0, 3, 7, 33, 100, 999, -1 and 32767 to test how unknown kinds are handled. The rest of the file walks this array, probably building an object of each kind and running the scene or road rendering on it. The list is only useful if it is complete, and a private copy in one test file is exactly the kind that goes stale. Other test files probably keep similar lists, which still needs a look.

I plan to move the array into a shared header, EveryObjectKind.h, as kEveryObjectKind. I'll keep kKinds here as a constexpr reference alias to it, so every loop and range-for over kKinds compiles without change. Renaming all the uses would make this change larger for no gain. Because the alias is a reference to the array, the element type and length stay known at compile time. Any std::size or sizeof(kKinds) use keeps working, which would break if I used a pointer. The shared array has to be declared inline constexpr, or constexpr at namespace scope in the header. Then each test file that includes it gets the same values without trouble at link time. The header also needs to pull in whatever defines the kObj constants itself, rather than relying on include order.

The shared list must keep every entry in the same order, including the invalid ones: 0, 3, 7, 33, 100, 999, -1 and 32767. That way this test's coverage doesn't change. It would help to add a check, perhaps a static_assert on the array's size or on its first and last elements, so an accidental truncation during the move shows up.